Changing the orientation of a scroll bar, track bar or progress bar should turn the control the way the designer does. Today each control repeats the same swap-and-repaint code on its own, which lets them drift apart. The track bar's header comment also has an over-long line, and its remark about the selection is vague.

Each range control's orientation setter does the same thing: TScrollBar::SetKind, TTrackBar::SetOrientation and TProgressBar::SetOrientation each return early on an unchanged value and store the new one. Unless IsLoading() holds, they then call SetBounds(FLeft, FTop, FHeight, FWidth) to swap width and height, and finally Invalidate(). All three already derive from TRangeControl, so I am moving that tail into one protected helper there. Each setter still does its own early return and assignment, because the enum types differ (TScrollBarKind, TTrackBarOrientation, TProgressBarOrientation). A shared virtual orientation property would have forced those types together, and a plain helper called after the assignment avoids that.

The loading case has to stay as it is. Streamed bounds already fit the stored orientation, so no swap may happen then, but the repaint still should. A test should pin down three things: setting a new orientation swaps width and height exactly once, setting the same value changes nothing, and doing it while loading leaves the bounds alone. Separately, I am rewrapping the TTrackBar header comment and stating plainly that the selection range only displays and never holds the thumb anywhere.